Two problems with the main window. First, at the smallest window size (640×480) the toolbars sit in one row, and some buttons end up hidden behind the "»" extension. Every toolbar button should be visible on the bars themselves. Second, Cut, Copy, Paste and Delete can act on a navigator list that no longer has the focus. Pressing Ctrl+X or Delete while working on the map can quietly remove a sector the user is not looking at. The editing keys and the Edit menu should act on a navigator list only while that list has the keyboard focus.

The frame builds three toolbars: the main one, the view switches and the zoom bar. Today they are laid out left to right in the top area, and the existing layout test asserts exactly that, requiring each bar's x to be greater than the one before it. At 640 pixels wide, the combined row is wider than the window. Qt then collapses the overflowing buttons into the "»" extension, so some commands are only reachable through an extra click.

The layout I want has the main toolbar on its own line, with the view switches and the zoom bar side by side on the line below. That keeps the zoom and view controls together and gives the long main bar the full width. I could shrink the icons or drop rarely used buttons instead, but both lose something the user has today, and a break between rows costs only one toolbar height. The frame code that adds the bars probably needs a toolbar break after the main bar. I need to check that the zoom bar, whose area is restored from settings, still lands beside the view bar and not on a new line.

The editing problem sits in CLeftForm::ActiveList. It returns the command list or the item list if either hasFocus(). Otherwise it falls back to m_lastFocusedList, which ShowEditFocus and focus changes keep pointing at the last list touched. So once the user has clicked a list and then moved to the map, the Edit actions stay enabled and their shortcuts reach that list.

I want ActiveList to ask the window's focusWidget() and return a list only if it is that widget, and nullptr otherwise. I use focusWidget() rather than hasFocus() on purpose. When a menu is opened from the menu bar, or a toolbar button is clicked, the window's focus widget stays where it was, so choosing Cut from the Edit menu with a list focused still works. hasFocus() can be false while the menu popup is active. m_lastFocusedList then has no purpose, and its assignments in ShowEditFocus go. Every CanCut, CanCopy, CanPaste, CanDelete and CanInsert, and the matching slots, must return false or do nothing when there is no active list. The action enabled states must also be refreshed when focus moves. I still need to check how that update is triggered, so the Cut and Paste actions really turn grey once the map takes the focus.

The case to watch is a row that is still selected while the clipboard holds a sector. Selection alone must not enable anything. The tests should cover the plain Delete key as well as Ctrl+X, Shift+Delete and Ctrl+V, since all four map to Edit actions.

Tests should pin down the following. For the layout: bars[1] lies below bars[0], bars[2] shares bars[1]'s y, and bars[2] lies to its right. For the small window: at 640×480, with the width confirmed to stay at 640, all three bars are visible, every non-separator action's widget is visible, and no "qt_toolbar_ext_button" is visible. For editing, with a track open:
- Copy a sector with Ctrl+C from the focused list.
- Reset the modified flag.
- Focus the map and check that Cut and Paste are disabled.
- Send the four key sequences and check that the sector count and the modified flag are unchanged.
- Refocus the list, trigger Cut, and check the count drops by one and the document is marked modified.